The scorers dialog still relies on the pixel-height font helper in the controls module and on the logic-link header, and both are going away as the main window's logic is reorganised. The dialog should keep building, with the same font families, sizes and boldness and the hand cursor on its close button.

Right now `FormCreate` in `TformArtilheiros` sets the dialog font, the bold `Label1` title and the bold `lPlacar` score label through `PixelFont`. That helper only builds a `QFont` with a pixel size. I am deleting it from the controls header and source and moving every form onto a shared design-font helper that takes the same family, size and bold arguments. Keeping those arguments unchanged (MS Sans Serif at 11, 13 and 12, with bold where it is now) leaves each call a one-word swap, not a redesign of the form. `AutoSize(Label1)` runs after the font is set, so it will measure the label in the new font. The fixed 531 by 279 size stays as it is.

The `torvel_logic_link.h` include is being dropped. Its qualification work is moving to a separate module that the main window uses. This dialog probably only pulled it in indirectly for `HandCursor`, so I include the hand cursor header directly instead. That keeps `Button1->setCursor(HandCursor())` compiling, and the accept connection stays untouched. I still need to check that nothing else in this file used a name from the logic-link header. A test should open the dialog and pin down three things: the title and score labels are bold in the expected family, the plain text is not bold, and `Button1` shows the pointing-hand cursor.